The test sources for the ball skins, and some of the code they exercise, do not match the project's formatting rules. Many lines run past the column limit: long data-row strings, QCOMPARE and QVERIFY calls, a helper signature, connect calls with inline lambdas, and the shipped skin name list. The wanted outcome is that the skin list test, the ball shape and ball skins tests, and the skin list header and source all pass the formatter as they are. Behaviour and test outcomes must stay exactly the same, so formatting checks and reviews stop flagging these files.

The skin list test is correct, but its layout does not match what the formatter produces. Several lines exceed the column limit. These include the newRow entries in storedValue_data and selectIndex_data, which carry full qrc paths. The makeSkin helper, with its three parameters and a default icon name, is one. So are the QCOMPARE calls on mainPath and on the stored setting, the QVERIFY on the PngOnly icon path, and the three connect calls in rebuildAnnouncesRows, each holding its lambda on one long line. The kShipped initializer is hand-aligned in a way the formatter would redo. Nothing here is a bug. The trouble is that any later edit that runs the formatter will pull these unrelated reflows into its own change.

I want every touched line to end up exactly as the formatter would write it, so I apply its output rather than guess at wrapping. For kShipped, that means opening the brace on the first line and packing three names per row, aligned in columns. The default argument of makeSkin moves to a second line under the first parameter. The newRow chains break before the stream operator, and the long QVERIFY in iconPreference breaks right after the opening parenthesis. In rebuildAnnouncesRows, the rowsInserted and rowsRemoved lambdas keep their capture and parameters on the connect line and get their body on its own line. The short layoutChanged lambda just moves to a continuation line.

The same cleanup applies to the neighbouring files so the whole area is consistent. In the ball shape test, the long QImage path wraps inside QStringLiteral. In the ball skins test, the QVERIFY2 on the view status, the ignoreMessage regular expression and the long f.write literal all wrap. In the header, the static constant declarations keep their comments, but the comment column shifts left. In appendFolder, the entryInfoList call goes onto one continuation line.

One edge case needs care. In the binary junk row of the ball skins test, the formatter splits the byte array literal after "\x7f" and before "ELF...". Those two must stay separate adjacent literals. If they were joined, the hex escape would run on into the following "E" and change the bytes, so the explicit length of 14 would no longer describe the same data. Long string literals elsewhere are only moved to continuation lines, never rewritten, so every message, path and regular expression keeps the same text. The adjacent literals in f.write and in the ignoreMessage pattern still join into the same strings.

Nothing about behaviour changes. There are no logic edits, no renamed identifiers and no changes to expected values. The row counts such as "inserted 0-8", the indexes 2 and 8, and the sample paths all stay as they are. Other sources in the project may also fail the formatter, and I should check that separately rather than assume this set is complete.

No new test is needed, because no behaviour is being pinned down. What matters is that the existing suites still compile and pass unchanged, with the same data rows and messages, and that the formatter reports nothing further on these files. The binary junk row is the place to double-check that the bytes are identical.